When the program starts on a register file from the version before the fleet columns, it should bring that file up to the current layout in place. Every existing row, in every table, must keep all its values, and the new columns should come in empty (or with no date). If any upgrade step fails, even after earlier steps succeeded, the file must be left exactly as it was, and the program must stop with the usual "DB Error" report. A half-upgraded register is the worst outcome: the next start can neither trust it nor redo the upgrade.

Start-up preparation already creates a fresh register and reports "DB Error" when it cannot open one. What still needs a close look is how it treats an existing file whose tables lack the columns the current schema lists. My reading is that the missing columns are probably added one table at a time, with each change committed as it runs. If so, a failure on a later table leaves the earlier tables altered and the rest untouched. The file then matches neither the old version nor the new one.

The fix I want makes the whole upgrade one unit. All column additions across all tables run inside a single transaction. A failing step rolls everything back, and start-up returns false through the same "DB Error" path that sets the startup abort flag. I could instead copy the file before upgrading and restore it on failure. But that brings in file-system failure cases and a second copy of the register that can go stale. SQLite already lets schema changes happen inside a transaction, so rolling back is simpler and leaves the file byte-for-byte as it was. Rebuilding each table by copying its rows into a new table would also work, but it risks dropping values for no gain when adding a column is enough.

The edge case I care most about is a failure after other steps have succeeded. A realistic way to cause it is to make a later table something that cannot take a new column. If ConfigInfo is renamed and a view is put in its place under the old name, adding a column to ConfigInfo fails, while TermInfo, which comes earlier, has already been altered. Added columns may read back as null, as an empty string, or as "0" for date fields with no date, and the check should accept any of these.

Besides the upgrade code itself, the test needs a real register from the older version with a few TermInfo rows, stored under the test data directory and found through KEL_SOURCE_DIR. A copied file can come out read-only, so the test should make it writable for the owner. To read and tamper with the file while no CTermDatabase holds it, I need a small helper. It opens its own named QSQLITE connection, runs the statements, collects the rows of the last query using QSqlRecord for the column count, and removes the connection once its scope has closed.

The test runs twice: once with an intact old file and once with the view in place. Both times it reads TermInfo in rowid order before and after startUp, and it requires the same row count, four. Each row's old values must still be there as its leading columns. On success the row width should equal the column count of the first table in RegisterSchema, which I take to be TermInfo; on failure the width must stay unchanged. Last, it checks that the scripted prompter saw exactly one "DB Error" report and the abort flag is 1 when the upgrade fails, and that neither happens when it succeeds. It resets the flag afterwards.